Links can still call into Python while they are being torn down, both when the collector breaks a cycle through a link and when a link is deleted. At interpreter exit, a thread being ended inside a link's deletion can abort the process. Links should stop calling into Python once they go, and exit should not abort.

Today LinkDeleter's operator() is noexcept. It wraps closeAndDeleteLink in a catch-all that swallows everything. At exit, the interpreter ends a thread that tries to take the lock with a forced unwind (abi::__forced_unwind). Swallowing that unwind, or letting it hit noexcept, aborts. So I drop noexcept and rethrow __forced_unwind before the catch-all, which needs cxxabi.h. The header comment must say the deleter throws only that. The destructors that run it probably still need a look.

The step after LinkPythonSide::forget in closeAndDeleteLink becomes side->letGo(), called when a side exists, so the link's calls into Python check a let-go mark before anything is closed. Collection ends are reported from a gc callback, registered once in init_link_job_wrap. Tests should pin down two things. A cycle through a callback is collected with no later calls into Python. Exit with a live connection thread does not abort.